The kennel library's folder can't be chosen yet: the "choose library folder" command does nothing, and the file-dialog layer can only pick files. Users need to browse to an existing folder for the library, and tests must be able to answer that dialog without showing it.

Today the dialog layer offers only getOpenFileName and getSaveFileName. Both build a Request and pass it to choose, which sets up a QFileDialog as either an open or a save dialog. Nothing asks for a directory. The library folder dialog needs a Browse button that picks an existing folder. I want that choice to go through the same Request and choose path so the test queue set by setNextFileName answers it as well, instead of calling QFileDialog::getExistingDirectory directly and going around the seam.

I'll add a folderOnly flag to Request. In choose, it is checked before save: open mode, Directory file mode and ShowDirsOnly. getExistingFolder fills in only the title, the start folder and that flag, and returns an empty string on cancel. An empty start folder leaves the directory to the dialog's own choice, as it already does for the file dialogs. Unlike the file getters, it probably shouldn't go through rememberFolder, because picking a library folder shouldn't move the pedigree folder. The test-seam comment should now say that it covers folder dialogs too. A test should queue a name and then check both the returned value and that lastRequest() has folderOnly set with the start folder passed through.